The character-rules tests (age and size, experience, feats, abilities, features and templates) hold every race, character and chosen feat they build in a wrapper named `Held<T>`. The rest of the code base manages these objects through `FCRef<T>`. The tests should hold them the same way, so they exercise the ownership the application relies on and nobody has to keep a second holder type in sync. Every assertion, helper signature and expected value should stay exactly as it is. Only the type that owns the objects changes.

Right now each test builds a `DRace` with `MakeRace`, wraps it in `Held<DRace>`, and passes `race.get()` into `MakeCharacter` or `MakeLevels`. Each character is in turn wrapped in `Held<DCharacter>`. Helpers follow the same pattern: `AgedRace` takes a raw `DRace*`, configures its family, age thresholds and height and weight dice, and returns `Held<DRace>(race)`. `MakeFeat` does the same for a `new DChosenFeat`. The code only ever uses the holder in four ways: construct it from a raw pointer, call `get()`, dereference with `->`, and return it by value.

The problem is that the holder is a separate type from what the application uses for these reference-counted domain objects. If `Held` behaves differently from `FCRef` in how it takes or releases ownership, the tests may pass while production code behaves differently. It is also one more thing to maintain. I want the tests to use `FCRef<T>` directly.

A `using Held = FCRef` alias would be the smallest edit, but it keeps a second name around for readers to decode. It also hides which holder is really in play, which is exactly the confusion I want gone. Renaming each declaration is mechanical and keeps every call site readable. The four operations the tests rely on probably all exist on `FCRef`, but I still need to confirm two things. First, it has an explicit constructor from a raw pointer that adopts the object, rather than adding an extra reference that would leak it. Second, it exposes `get()` returning the raw pointer.

Ownership at the edges deserves care. `AgedRace` receives a freshly made race from `MakeRace` and wraps it only on return. That is fine as long as `FCRef` adopts the pointer the way `Held` did, but I should check whether `MakeRace` and `MakeCharacter` already hand back an owned reference. If they do, wrapping them again would double-count. `MakeFeat` returns its local `FCRef` by value, so copy or move semantics must leave one live reference. The `MulticlassPenalties` cases store raw `c.race` pointers taken from holders that stay alive for the whole loop, and that remains valid. Characters built inside loops are destroyed at the end of each iteration while their race outlives them, and that ordering stays the same.

The same substitution has to happen in the sibling test files: feats, abilities, and features and templates. Those use the `MakeFeat`, `MakeLevels` and `MakeCharacter` patterns. After that, any remaining definition or include of `Held` in the shared test fixture can probably be dropped, though I should search the project before removing it. The helper signatures keep their parameters; only the return types change.

No expected value should move. That is the point: dice counts, ages, experience points, feat points and hit points all have to come out identical. Building the suite and running it unchanged is the check. If a sanitizer build is available, it would catch a leak or double release, either of which would mean `FCRef` adopts ownership differently from `Held`.